The heard positioning tests only cover a single sound flying along one path. Two authored behaviours have no end-to-end check. The first is a sound whose path list moves to the next path on each play, keeping its place separately for each game object. The second is a continuous sequence whose path is meant to run across all of its items. What should be heard: each play of a per-play list takes the next path for that object, and a newly registered object starts again at the first path. A continuous sequence should make one flight across its items, not start the flight again with each item.

The fixture's SetUp builds one bank with a plain tone, a sound on a left-to-right path (kPathSound) and a sound whose attenuation is driven by a parameter. The existing heard tests capture the output and read the left/right balance frame by frame to show that a path carries the sound across. Nothing yet checks what happens when positioning holds more than one path. That covers a list that advances between plays, and a path set on a container rather than a leaf. These are the cases where state must live somewhere other than a single playing instance: per game object for the list, and across successive children for the continuous sequence. They are probably where a fault would show.

I add both to the same bank in SetUp rather than building new banks per test, since the fixture already loads one image. The step sound reuses the path sound's positioning. Its vertices become two still points, (-10, 0, 10) and (10, 0, 10), and its items become two one-vertex paths, so each play sits firmly on one side. It also gets an extra integer property (id 58, value 0), copied as the bank format wants it. For the walk I add a half-second 1 kHz tone as new media and two sounds on it. They sit under a random/sequence record with flags 0x08 for continuous, a playlist of both in order, and pathMode 2 on the container's positioning, so that one path covers the whole walk.

Playing the step sound several times needs the same steps each time, so I write a helper, StepBalance. It opens a capture, posts kStepEvent for the given object and renders 10 frames. Then it stops everything and waits until g_pPathMgr->Count() is zero, so no path lingers into the next play. It sums left and right RMS from frame 2 to skip the start, and returns the right channel's share. It also checks that the total is above 1000, so a silent capture cannot pass as balanced. The capture API takes a wide string, so the helper widens the file name through std::string, which needs the <string> include.

The step test pins the edge cases I care about. The first play on kObject should be on the left, below 0.1. The second play moves to the right, above 0.9. A second object, kOther, starts at the first path regardless of where kObject stands. kObject then wraps back to the left. Last, unregistering and re-registering kOther must forget its place, so its next play is on the left again.

For the walk, each tone is 24000 samples, about 23.4 blocks of 1024, so two items give roughly 47 frames with sound. I keep only frames whose summed RMS is above 100. I require more than 44 of them, and require the first to be below 0.1. Every frame must be no further left than the one before, allowing 0.02. That is the check that separates one flight from two: a restart at the second item would jump back left. The crossing of 0.5 must fall between frames 22 and 27, around the item boundary, since the path lasts one second. Frame 44 must be above 0.9. After StopAll, the path manager must reach zero, so the walk leaves no hold behind.

The engine side is probably where the real work lies: keeping a per-object path position, dropping it on unregister, and letting a continuous container hand its path on to the next child. The other test files suggest a continuation list held by each start in a walk. These heard tests only fix the audible result.